Every tick of a playing file, timers read numbers out of labels and text boxes and write numbers back. Almost all of these are plain whole numbers, yet each read goes through the general parse, which builds a temporary string, and each write goes through printf. That is needless work in the hottest path of playback. Number reading and writing should get cheaper for the common case while giving exactly the same results as today: the same values from toNumber and val for every input, and text from numberText that is character-for-character what "%.0f" or "%.15g" produces now.

Today toNumber trims blanks and tabs and then hands the text to scanNumber, which copies it into a std::string before converting. val is costlier still: it first copies the text into a compacted string with spaces, tabs, newlines and carriage returns removed. On output, numberText prints with snprintf using "%.0f" when the value is whole and below 1e15 in magnitude, and "%.15g" otherwise. None of this is wrong. It just costs more than it should when a timer does it many times a second, and other per-tick spots such as the HMS formatting probably deserve the same look.

For reading, I want a short path that only takes the obvious case: an optional '-' or '+' followed by at most 15 digits. Fifteen digits keep the value well below 2^53, so accumulating it in an int64 and converting to double is exact and equals what strtod returns. Anything else, whether a decimal point, an exponent, embedded spaces, or more digits, returns nothing and falls through to the existing code, so results cannot drift. toNumber uses it on the trimmed range, which is never empty there. val calls it on the raw text, so I have to guard the empty case first because the helper reads s[0]. A lone sign leaves no digits and must fail. "-0" has to come out as -0.0, which negating the double gives, just as strtod does.

For writing, std::to_chars is the obvious replacement for snprintf. to_chars with chars_format::general and precision 15 is specified to produce printf's "%.15g" text, so that branch keeps its output. The whole-number branch can cast to int64 and use the integer overload, but negative zero breaks the equivalence: "%.0f" writes "-0", while an int64 zero prints "0". I will special-case that. A 40-byte buffer is more than enough for either form.

The tests have to pin down equivalence rather than a few samples. I plan randomized integer strings of 1 to 17 digits, with and without signs, so both sides of the 15-digit limit get exercised, and check toNumber and val against strtod and numberText against "%.0f" below 1e15. I also plan random fractions across wide magnitudes checked against "%.15g", and explicit cases for -0.0, 999999999999999, and 1e15 becoming "1e+15".